Page records usually arrive in ascending object-number order, yet finding the repeated object numbers still pays for a full sort every time. Sorting here should be cheap on input that is already or nearly in order, like the other places that sort object numbers and positions.

Today repeatedNumbers gathers every non-negative objNum from the pages into a vector and always calls std::sort on it. Only then does it walk adjacent pairs to collect each number that occurs more than once, exactly once and in ascending order. Page numbers mostly come in ascending order already, so that sort is usually wasted work. Elsewhere the same pattern is open-coded as an is_sorted check before std::sort, in collectStarts, pagesByObject and objectStreamNumbers. I want one shared helper for those sites and this one, rather than copying the is_sorted guard here as well.

So I call sortNearlySorted, declared in xref/NearlySorted.h, and switch the other sites over to it too. The result must stay a full ascending sort, because the duplicate scan only compares neighbours. It has to handle empty and one-element vectors, and input that is only partly in order. A test should pin down the repeated numbers for sorted, reversed and lightly shuffled page lists, including a number that appears three times and negative objNum values, which are skipped.